Documents held as nlohmann values are serialised with nlohmann's dump(). That output differs from what the wire expects and from what the platform's encoders write. A float comes out as the double it widens to, so 0.7f becomes 0.699999988079071. A number JSON cannot hold is written as null with no failure reported. I want serialize and serializePretty to go through the project's own JSON writer, in both compact and two-space indented form, and to keep reporting their own write-failure code.

The Writer currently emits only compact JSON. beforeValue adds a comma between array elements, and key adds a comma before each member after the first, then the escaped key, then ':'. Its constructor is defaulted, so fail always reports kEncodingInvalidValueCode. It has only a signed integer entry point. The serialisers meanwhile call value.dump with strict error handling and map a caught exception to kWriteInvalidCode. I am replacing that path with a recursive walk over the Value that feeds the Writer.

Several things in the Writer have to change for that walk. First, the Writer needs a layout and an error code, both passed through an explicit constructor whose defaults keep today's callers unchanged. Second, nlohmann keeps unsigned numbers separately, so I need an integer(std::uint64_t) overload; narrowing to int64 would corrupt large values. Third, indentation needs a single newLine(depth) helper that does nothing in compact layout and otherwise writes a line feed plus two spaces per level. I call it after the comma, before each array element and before each key. In an object, beforeValue now returns early, because the key has already placed the line. In close, I start a new line at the outer depth only when the level has a count above zero, so empty containers stay as {} and []. Indented keys are followed by ": ".

A test should pin down several things. Nested indented output should match the two-space format. Empty objects and arrays should print on one line. Uint64 values above the int64 range should round-trip. A non-finite double should fail with kWriteInvalidCode in the serialiser but kEncodingInvalidValueCode in the encoders. Compact output should still match the previous bytes for ordinary documents. I should also check that key order follows the Value's iteration order.